File transfers can hang or report the wrong outcome. A data connection that stops moving bytes waits forever, and so does a server that never sends its opening reply. The data port takes the first connection from any address, not only from the server. A download that ends before the size the server announced is reported as complete. A local write error is shown as the server's 426 text. On some failures the progress display is never closed, and the status stays at "transfer". Every transfer should end in bounded time with an accurate result.

Today `runTransfer` reads the opening reply with a plain `m_control->readReply()`, which has no deadline. The connection wait in `awaitDataConnection` is bounded by `dataConnectionWait`, but once bytes are moving `waitOnData` only has a deadline when `transfer.deadline` is set, and that happens after the control side ends. A server that goes quiet mid-stream therefore blocks the client for good. The settings now carry `replyTimeout` and `idleTimeout`. I route the reply reads in `transferSteps`, `awaitDataConnection` and the normal end of `finishTransfer` through `nextReply()`, which also turns a closed connection into `FtpConnectionLost`, so the scattered null checks there can go. For the data side I add `transfer.idleDeadline` and refresh it in `progress()` on each chunk. `waitOnData` waits on whichever deadline is tighter. If the idle one fires first, it throws `FtpConnectionLost` with a stalled-transfer text; otherwise the existing closing errors apply. I prefer this to stretching `transfer.deadline` because that field already means "closing phase", and other code tests whether it is set.

`awaitDataConnection` returns the first socket that `acceptPending()` yields. I want it to compare the peer's address against the control connection's peer. A non-matching connection is closed and the loop goes on waiting. `peerEndpoint()` can throw if the peer has already gone, so the comparison sits in a small helper that treats a `SocketError` as "not from the server".

The byte count lives in a local `done` inside `moveData` and is passed down by reference, so `finishTransfer` never sees it. I move it into `transfer.moved`. At the end of a download that the server closed normally, I can then compare `moved` with `expected` and raise a short-transfer error. That comparison needs an accurate `expected`. Currently the announced size in the opening reply is used only when the caller gave none. For downloads I let a positive announced size win, and for uploads I ignore it. The check is skipped for uploads and for the abort path, so after an abort `finishTransfer` returns early.

In `moveData`, an `FtpConnectionLost` or abandoned `FtpError` escapes without `data.close()` or `OnWorkEnd`, which leaves the progress display half full. I split the work: `moveBytes` keeps the old classification of failures, and `moveData` wraps it in a catch-all that closes and fires `OnWorkEnd` before rethrowing. In the same way, `runTransfer` becomes a thin wrapper around `transferSteps`. It sets the aborted status on any exception, so the status no longer stays at "transfer".

A failed local write is currently an `FtpError`, which `finishTransfer` hides behind the server's 426. The file writer now throws `FtpLocalError` for write and close failures. `moveBytes` catches that separately and sets `transfer.localFailure`. After the 426 and its possible second reply are read, `finishTransfer` throws the local message instead. That catch must come before the general `FtpError` one, which probably means `FtpLocalError` derives from it; I need to check that. Separately, `readSecondReply` drops a timed-out read silently. If it returns nothing, I set `m_outOfStep`, so the next `perform` calls `resynchronize()` before sending anything.

Tests should pin down the following. A server that pauses past `idleTimeout` mid-download fails, while one that pauses less than that succeeds. A connection to the data port from another local address is refused, and the real one still works. A download shorter than its announced size errors even after a 226. `OnWorkEnd` fires when the connection drops. A disk write error surfaces its own text rather than the 426.